On a screen inside a navigation controller, such as the point details sheet, pressing Return or keypad Enter does nothing. It should press the screen's main button ("Done", or "Save" once edited), as a desktop dialog does. A one-line field should pass Return on to it rather than swallowing it.

Today the navigation controller builds its view in loadView and shows the top controller's bar items. Nothing listens for keys there, so a Return that no control takes is lost. The bar items already know whether they are enabled and can be triggered. What is missing is a way to mark one of them as the default. I will give BarButtonItem a default-button flag. The navigation controller gets a private pressDefaultButton that looks through the top item's right, then left, bar buttons. It triggers the first one that is both default and enabled, and returns false when there is none. I am choosing an event filter on the controller's root view over subclassing the root widget. That way only key presses that bubble up unhandled reach it, and any inner control that takes Return keeps working.

The filter accepts Return or Enter only with no modifier other than the keypad one. Auto-repeat must not press the button again while the key is held. The root widget can outlive the controller briefly during teardown, so the filter checks a weak pointer to the controller first. TextField and TextView must let Return bubble up unless the delegate takes it. They probably need their key handling adjusted. PointDetailsViewController marks its Done item as the default. A test should check each of these: Return presses the enabled default, a disabled default is skipped and the key goes on, modified Return is ignored, a held key presses once, and a field whose delegate answers false keeps the Return.